When the memo archive opens, the memos saved on this computer stay hidden until the server has listed its own memos. On a slow connection the list shows only a progress indicator, even though the local memos are read quickly. A shop's own memos should appear as soon as they are read. The server's memos should join them, in memo order, when the server answers. No memo should appear twice, and the list should not fall back to the progress indicator while it already has memos to show. If the server list fails, the memos shown in the meantime should go away, as with any other failed load.

Right now `loadMemos` starts `readLocalDates` off the thread and then immediately co_awaits `loadSellHistoryMemos(uid)`. Only after that does it wait for the local read and run `Rules::buildCompactMasterList` over both sets. So however fast the local read is, `m_master` stays empty and the first page waits for the server. Reordering the awaits would not help on its own. The display is built only from the combined join, so I need an intermediate join that uses only this computer's dates.

My plan is to keep the server request as a `QCoro::Task<QJsonArray>` in a local variable. That lets it run while I await the local read. As I understand QCoro, its tasks start eagerly, but that needs a look. After the local read I run `buildCompactMasterList` with an empty `QJsonArray` off the thread. If `serverList.isReady()` is still false and the own list is non-empty, I put it into `m_master` and call `loadNextMemoPage`. If the server has already answered, or there are no own memos, I skip the interim step so nothing flickers. The dates go into that lambda by copy, because the final join still moves `local.value`. I build the lambda outside the co_await, following the existing warning about capturing lambdas. Every await needs its own `self`/`m_loadSerial` check, since a reload or teardown can happen in any of the gaps.

When the server answers, I do the full join as before. Then I reset `m_nextIndex` to 0 so the first page is taken again over the whole list, with the server's newer memos at the top. Memos already in view should stay and must not be listed twice. I still need to confirm that `loadNextMemoPage` adds to `m_loaded` without duplicating entries. In `loadNextMemoPage`, `m_loading` should be set only when `m_nextIndex == 0` and `m_loaded` is empty. Otherwise the second first-page load would swap the visible list for the progress indicator. A failed server list throws into the existing catch. I should check that this path clears `m_loaded` so the interim memos disappear.

The tests should hold the server headers back and check several things. Own memos should appear as a full first page with the newest first, with no loading state, with `hasMore` true, and with only one header call. Once the headers are released, the master list should hold local plus server memos, the server memos should lead the shown list, and no id should repeat. `nextIndex` should stand at 10, a further `loadMore` should reach the full count, and memo fetches should be limited to the server memos. A second test should hold a failing header request and check that the one local memo shows first. After the failure it should check that a single notice is emitted, that the loaded list is empty, and that loading has stopped.